The main window keeps its recent-projects list and its exchange files (File.dat, gif.dat) in whatever folder the program was started from. That folder may be read-only or shared. They should live in the user's data folder, next to the settings, while the file dialogs still open in the start folder.

Today TGiffer::FormCreate records QDir::currentPath() as FStartDirValue and uses that one value for everything. The recent list is loaded in FormShow and saved in WriteRecentFile from there. The scan and cut-wizard exchange files are written and read there too, and even the help form gets it as its folder. I plan to keep FStartDirValue only for the dialogs. A separate FDataDirValue will come from the settings store's DataFolder. I'll switch the recent-list, scan and cut-wizard calls to it, and the help form will take the program folder instead. I prefer asking the store over computing the standard data path again in TGiffer. That way the tests' temporary settings redirect the data folder as well, and TForm1 can share a single helper.

In the test fixture I need a way to name files in that data folder. The folder that holds the temporary settings file is the natural one, so I'll add InData beside InStart. The recent-list tests should then write and read RecentProjectsFileName of Settings.Folder.Path() instead of the start folder. They pin down that a list stored there is read at start and that closing writes it back there. That keeps the start folder and the data folder clearly apart.